When no usable per-user runtime folder exists, connecting to a local server fails with only "no usable runtime folder for the server X". The user cannot see which folder was tried, what is wrong with it, or how to fix it. The error should name the folder, give the reason and tell the user what to do.

Today RuntimeDirectory builds $XDG_RUNTIME_DIR/vexa, or /tmp/vexa-<uid> when that variable is unset. It creates the folder with mode 0700, then refuses it if lstat fails, if it is not a directory, if it belongs to another uid, or if its mode cannot be tightened. Every one of these failures returns an empty string, so the reason is lost before LocalServerChannel::Connect reports it. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile and behave the same. I prefer this to changing the return type. Each failure writes one sentence: the folder, the specific problem (with strerror where errno applies), and a remedy. The remedy depends only on whether XDG_RUNTIME_DIR was set. If it was not, tell the user to remove the folder or set the variable. If it was, quote its current value. I'll split the one combined check into separate checks so each gets its own reason.

Connect gets the empty socket path from LocalServerSocketPath. It can call RuntimeDirectory(&why) again to get the reason and append it to the message. The source file needs <cstring> for strerror.

Tests set XDG_RUNTIME_DIR and pin the exact text for three cases: a missing parent, a file in the folder's place, and a folder owned by another user. The last case only runs when chown succeeds, which needs root. A good folder must return the path and leave why empty. The test restores the environment at the end.